The string-matching sources are formatted inconsistently. Some loop bodies and short functions are crammed onto one line, while other lines run past the width the rest of the code keeps to. Reformat them to a single consistent layout so reviews and later diffs stay clean. Behaviour must not change.

In this file, partialMatchAtEnd puts its while loop and the ++i body on one line. In deleteRanges, the ternary that computes `at` from the memchr hit is split so its false branch hangs alone under the colon. Neighbouring files have the same habits: one-line function bodies like foldAscii and isBlankOrControl, one-line while bodies in the KMP code, and signatures wrapped before the limit. The fix is to put single-statement loop bodies on their own line. For the ternary, I break after the `=` and keep the whole ternary on one continuation line, which fits the width. Single-line `if (...) return` statements that fit the width stay as they are, since the surrounding code keeps those.

This is a whitespace-only change apart from an added `<utility>` include, so there is no logic to test. The existing tests for partialMatchAtEnd, deleteRanges and the no-case helpers should pass unchanged. I also need to check that nothing moves between lines or scopes while reflowing.